The Spheroid tab rejects a bad Central Meridian with its own wording ("whole degrees followed by E or W"), which no longer matches what the parameter reading accepts or reports. Bad meridian and origin entries should give one consistent message everywhere, including for out-of-range values.

Read_Parameters reports a bad origin or meridian through problem() with only the rule text, such as "must lie between 90 S and 90 N.". problem() probably joins that to the field's name. The Spheroid tab test meanwhile expects an older, hand-written meridian message. Because the wording lives as scattered literals, the tab and the reading can drift apart, and a test can only copy text that goes stale.

I will define the four full messages (form and range, for meridian and origin) once in this header, next to kMaxOrigin and kMaxMeridian, as string_view constants. Read_Parameters will push them whole through a small helper so they are not prefixed a second time. The texts must keep the existing rule wording with the field name in front. The Spheroid tab still needs a look so it shows these messages, and its test should build its expectations from the constants. The test should cover both a malformed meridian and one beyond 180.